Several source files, including the test helper that drives the lab script and queries the port-check site, still have statements that run past the project's narrower line-length limit. They should be rewrapped to fit it, so the tree stays consistent, diffs stay readable, and any formatting check passes. Nothing should change in behaviour.

In this helper, `control` builds a shell command by quoting the `VANTREL_LAB_SCRIPT` and `VANTREL_LAB_DIR` environment values, appending the arguments, and passing the result to `std::system`. `askSite` fetches `/api/port/<port>?proto=tcp`, parses the body into a `QJsonObject` and returns the `ip` and `open` fields. Two statements, the command concatenation and the JSON parse, are each on a single line that is too long for the narrower limit. The same kind of overlong lines turns up in the check tests, the benchmark driver, the INI reader, the UTF-16 test helper and the report header, so this is one consistent pass over the whole tree rather than a local tidy-up.

I am letting the formatter decide the breaks instead of choosing them by hand. That way the command concatenation wraps and lines up under its first operand, and the JSON parse moves onto a continuation line after the `=`. Hand-picked breaks would drift from whatever the tool produces on the next run. No tokens, order or logic change, so the quoting, the 20-second read timeout and the status-200 check all stay exactly as they are. There is nothing new for a test to pin down. The existing tests only need to build and pass as before, and a formatter dry run over the tree should report no further changes.